The quiz and its window talk through an interface named after old control names: text boxes "t1"/"t2", captions "Label5/7/8", plane "p1", handlers "Command2_Click" and the like. Numbers travel as ready-made strings, the quiz picks the wording and title of its message box, and the exit button goes through the quiz to end the program. That is hard to read and to test. The window should instead be told what happened in quiz terms: which plane, which count, what verdict, clear the answer, ask to accept first. Exit should end the program directly. Nothing the user sees or hears should change.

Today MainWindow implements QuizWindow through six generic calls. text and setText pick xAnswer_ or yAnswer_ by a TextBox value. setCaption switches over Caption::Label5, Label7 and Label8 to fill mistakeCount_, questionCount_ or verdict_, and announces only when the text is not empty. plane maps Plane::p1 to targetPlane_ and anything else to answerPlane_. showMessage passes whatever prompt and title the quiz chose to showInformation, and endProgram forwards to tavrilo::endProgram. The buttons are wired by a small helper that takes a pointer to a Quiz member (Command2_Click, Command3_Click, Command5_Click, Command7_Click) and calls it unless another modal widget is active.

The problem is that nothing here says what the quiz means. The quiz formats counts into strings, knows that an empty caption means "clear", pulls the answer text back out of the window by box id, and owns the message and window title. The window knows which label is which only by number. I want the interface to carry meaning: two plane accessors, a question count and a mistake count as ints, a verdict string, a request to clear the answer, and a request to ask the user to accept the entered answer first. The accept-first wording and the program name then live in the window beside the other text it shows, and the title comes from the same program name instead of texts::title.

For the buttons I keep the modal guard exactly as it is but let the helper take any callable rather than a member pointer. That lets the window read both boxes and hand their text to the quiz's accept and next-point actions, so the quiz never asks the window for box contents. Exit no longer needs the quiz at all: with the member endProgram gone, the plain name resolves to the free tavrilo::endProgram, which is what the window forwarded to anyway. I considered keeping getters for the answer boxes, but passing the text in at the moment of the click is simpler and makes the quiz easier to drive from a test.

Edge cases. The question count used to be announced only for non-empty text; with an int there is no empty case, so every call announces "Задано вопросов: N" without saying where the point lies. I still need to check whether the quiz ever blanked that label, since that can no longer be expressed. Clearing the answer empties both boxes with setText rather than clear(), so no undo step leads back to the old answer, and clears the verdict through the same path, which sets the label and accessible name to empty and skips the announcement.

Alongside this, QuizWindow must declare the new pure virtuals and drop TextBox, Caption and Plane if nothing else uses them. Quiz must gain start, acceptAnswer and nextPoint taking the two strings and lose its Command handlers, including its exit handler. Any test fake of QuizWindow needs rewriting, and whether texts::title and the old message strings are still used elsewhere needs a look.

A test should pin down that each button reaches the right quiz action with the current box text, that nothing happens while another modal box is open, that showQuestionCount sets the number and announces the caption plus count, that showMistakeCount sets the number silently, that a non-empty verdict is announced and an empty one is not, that clearing leaves both boxes and the verdict empty, and that the window title reads Tavrilo.